The pipeline test that checks generated plates against their truth covers only a fixed setup: every plate is drawn at one resolution with a 3 × 3 grid of figures. It never checks a high-resolution scan or a denser layout, so regressions there go unnoticed. Add a case for a skewed 1-bit TIFF plate at 600 dpi holding twenty figures.

Today each entry in the PlatesMatchTheirTruth table sets only a name, frame, panels, skew and file format. The loop copies those into PlateOptions and leaves resolution and grid size at whatever makePlate's options default to. I want resolution and grid shape in the table as well. I'll give the new Case fields in-struct defaults of 200 dpi and 3 rows × 3 columns, so the five existing brace initialisers stay valid and keep their current meaning. The new entry spells out 600, 5 and 4 (five rows by four columns, twenty figures) with a 0.2° skew and a frame. Then the loop assigns o.dpi, o.rows and o.columns for every case, not just the new one.

A denser, sharper plate makes star figures a hazard. A star whose long edge sits near an axis can look like a frame line. So the generator now tries turns of each star in steps of 0.02 below 1 and stops at the first one where every edge stays at least 4° off both axes, keeping the last turn tried if none does, which keeps the truth honest. The test should show that the existing cases still match and that the new plate's detected figures match its twenty-figure truth.